Going back from an athlete editor whose edits could not be stored closes it anyway, and the coach silently loses that work. The page stack should let a page refuse to close, so an editor can stay open or first ask whether to discard the edits.

Today `PageStack::pop` only refuses when the top page is the first one. Otherwise it always removes and deletes that page. The header comment already says a page may veto leaving and points to `Page`, but `pop` has no such check, so that reference is probably stale. To make it real, I want a small interface that is not a QObject, `ClosablePage`, with a pure virtual `mayClose()`. An editor can mix it in alongside QWidget, and `pop` finds it with a `dynamic_cast`. This keeps the stack working with plain QWidgets and avoids a signal-based veto, which would be awkward to answer synchronously. Because the class is exported, its virtual destructor goes out of line.

One edge case matters. `mayClose` may open a modal question, and its nested event loop can let another `pop` run. So after the page answers, `pop` checks that the page is still on top before it emits `leaving`. The `pop` comment changes to say that a refusal also returns false. `AthleteFormPage` then implements `mayClose` by flushing and, if that fails, asking. Tests should check three things: a refusing page stays on top and `pop` returns false; an accepting page is removed; and a pop that happens during the question is not repeated.